Writing the CSV list of a run's rows (WriteRowsCsv) costs too much on large runs. It has the engine sort every row and builds each amount through the Turkish locale. The list itself must not change. Rows still come in RECID, folio and part order, under whatever collation the database uses. Each row shows what the database holds now, including descriptions or IADE values another program has changed since the commit. Amounts keep their exact rounding at the fourth decimal. A list whose rows no longer match what the run wrote is still refused. A faster list that quietly reorders or rounds differently would be worse than a slow one.

Today the list comes from writtenRows, which returns the run's rows already sorted in RECID and folio order. Every amount goes through decimal(), which formats with a cached Turkish QLocale to four decimals and then drops zeros past the second. Both steps are correct but costly for a large run. The engine sort grows with the run, and locale formatting per amount is far slower than the integer work it stands for.

On SQLite, a run writes its rows in order, so the rowid range usually gives them in the list's order already. My plan is to read them in rowid order with NOT INDEXED and check the order as I go. Only when a row is out of order do I fall back to the engine's sort. The texts every row of a RECID shares (DEPT, TARIH, ENO, NOTE) come from the first and last written rows. Each row then only reports, through a CASE, whether it still matches those texts and which IADE it carries. I won't try to copy the engine's collation in Qt. SQLite's BINARY puts capitals before small letters, numbers before texts, and NULL first. A NOCASE column orders differently. A stray byte that is not valid UTF-8 reads as its code point in SQLite but as U+FFFD in Qt. So I compare part bytes only when PRAGMA encoding says UTF-8. In every unclear case I let the engine sort.

The edge cases are many, so the test has to cover them. A small helper builds a fixture hotel with the rows given and their RECIDs, 6988 or 7988. It can declare FOLYOISL anew with TEXT COLLATE NOCASE to stand in for SQL Server and Jet. It applies one statement afterwards, as another program might, then calls WriteRowsCsv. It checks the byte-order mark, the CRLF endings and the run id on each line, and returns the lines without that id. The order cases cover:
- rows written in order and backwards, for both folios and parts;
- the extra family written first, and a duplicate row;
- lower and upper case under both collations, and a part of digits;
- Turkish letters, a NULL part, a non-UTF-8 byte, and a folio that is not a number.

Rows changed after the commit need the same care. A description changed in the first row, or in a middle row, must show the new text. A change in case alone must show too, even where NOCASE would call the texts equal. That is why the shared texts are compared COLLATE BINARY. An IADE of 'H' set by another program must come through as H. A deleted row must still be refused with "Satırların listesi yazılmadı", and the detail must say "şimdi okunan 1 satır".

For amounts, I'll have decimalDigits write the digits from the back with integers. The amount splits into a 53-bit mantissa and an exponent. Ten thousand times the amount is mantissa × 625 × 2^(exponent−49), rounded on the last bit shifted out, which is a half away from zero on the exact binary value. That holds while the absolute value is below 1e15, so larger values and NaN go back to the locale path. Below 0.00005 the amount is written as zero, never as -0,00. The test pins values on each side of these bounds:
- 0.03125 becomes 0,0313 and -0.03125 becomes -0,0313;
- 1.00015 becomes 1,0002 and -2.00005 becomes -2,00;
- 0.99995 becomes 1,00;
- 0.00005 becomes 0,0001, and 0.00004999 becomes 0,00 with either sign;
- 999999999999999.9 becomes 999999999999999,875 and 1e15 becomes 1000000000000000,00.

Beyond the dialect and the formatting, the statement interface needs SharedTexts, a selectWhile that can stop reading early, and virtual hooks that other dialects can leave empty. The file writer probably should take bytes instead of QString, so decimal() becomes a thin wrapper over decimalBytes. The test file also needs Failure.h, so it can turn a refusal into its message and detail.